Installing a package under Wine is slow because every staged and every committed file asks for its volume serial number, and each of those asks costs a round trip to Wine's mount manager. I want that per-file cost gone. Two names that reach one file must still be caught, and equal file indexes on different volumes must not be taken for one file.

Today both Stage and Commit call GetFileInformationByHandle. Stage stores the result as Volume and FileIndex, and placed_ is a map keyed by the pair of volume and index. The full query always fetches dwVolumeSerialNumber, and under Wine that is the expensive part. It runs in Stage for every file and again in Commit. My plan is to read only the index, through NtQueryInformationFile with FileInternalInformation. That gives NTFS's file reference number, or the inode under Wine, without touching the volume. On failure I turn the NTSTATUS into a Win32 error with SetLastError, so the existing "Cannot read the identity" messages still carry a useful reason.

With the volume no longer stored, placed_ becomes a multimap keyed by index alone. In Commit, each earlier item that shares the index gets reopened by its path and compared through the full query, serial number included. So the costly call happens only when two indexes actually match. An equal index on another volume then counts as a different file rather than a duplicate, and the Volume member goes away.

In the refusal test, the deep package's expected message changes from 65564 to 32798 characters. I still need to check that the deep fixture really produces a path of that length. The test should keep the 244-character limit and the rest of the wording as they are.